In the sites window, the State, Last backup and Last change columns are too narrow. Their contents get cut off, while Name, Port and Group take up more room than they need. The columns should be rebalanced and the window widened a little so the status and timestamp text is readable without dragging column edges by hand.

The frmSites constructor sets fixed starting widths from a list of column/width pairs. Today those are Name 120, Port 150, Group 90, State 230, LastBackup 170, LastChange 170, the last section stretches, and the dialog opens at 1100 by 460. That gives the short identifier columns more space than their contents need, while State and the two timestamp columns are probably the ones that truncate. I'm keeping the existing mechanism and only retuning the numbers: Name 110, Port 110, Group 80, State 280, and 200 for each timestamp. Since the total grows, I'm widening the initial resize to 1180 and leaving the height at 460. I considered resizing columns to their contents, but that would make widths jump around with each refresh tick driven by m_refresh, so fixed defaults are steadier.

The site history dialog has the same tuning pattern and gets a matching pass. Its Number and By columns widen and its window size changes, so both dialogs look consistent. There is nothing meaningful to unit-test here. A quick visual check with long state strings and full timestamps is enough.